The benchmarks only time full text-movie builds, so encoding cost is mixed in with object generation and file output. When a long movie builds slowly, there is no way to tell how much of the time is the SWF encoding step. Please add a benchmark that times the encoding of an already-built long text movie on its own.

BM_TextMovieEditBuild and the full-build benchmarks near it run everything for each iteration: loading the project, generating objects, encoding, and probably writing the file. Encoding is the last step of every build, but nothing measures it apart. My plan is to build the movie once, outside the timed loop. I use LoadedProject with TextMovie(n) and call BuildMovie, then take the movie from builder->Holders().movie. It is probably held as a base type, so I cast it to swf::EncoderMovie to reach EncodeMovie, which needs the EncoderMovie.h include. Inside the loop I call only EncodeMovie and read the size of its output. A dynamic_cast on a reference throws if the type is wrong, so a wrong assumption fails loudly and does not go on to measure the wrong thing.

I keep the size of the result in bytes and pass it to DoNotOptimize so the compiler cannot drop the encoding. I report it as swf_bytes, with texts next to it, so runs at 1000 and 5000 texts can be compared against the full builds. I leave out 100 texts because at that size the encoding time is too small to be useful. Encoding repeatedly assumes EncodeMovie does not change the movie, so each iteration does the same work. That still needs checking.